The `use` command builds the game's level file from a collection and writes it. It chooses the levels from a starting level on, refuses when there are too few, formats the text, checks it the way `check` does, and prints which collection level became which game level. All of that is wound into one routine that also does the writing. I want other code to be able to build the level file, check its text and report the mapping without writing anything, and `use` should behave as it does now.

Right now `use` calls `choose_levels` with `kUseLimits`. If it gets fewer than `NUMAR_NIVELURI` levels, it reports "use: <path> has N levels the game can play from level X on, it needs M: nothing written" through `use_failed`. Otherwise it creates the target's folder and hands `format_levels(chosen)` to `replace_file` together with the `checked` callback. It then prints one "file: name -> game level i" line per level and "wrote <target>". `checked` reads the file back, runs `read_game` on it, and turns `game_file_faults` into lines with `fault_lines`. The only way to get the text, the too-few error, the check or the mapping report is to run the whole write path.

I'll split this into three public pieces and declare them in the header. The first is a result type that holds the chosen levels, the formatted text, and any errors that prevent writing. A function fills it from a collection and a starting level. The second takes a path and text and returns the check's fault lines; `checked` will call it after `read_whole_file`, so the check stays written in one place. The third prints the level-to-game-level lines. I'm returning errors inside the result rather than calling `use_failed` from the builder because `use_failed` is tied to a write target, and a caller that never writes has no target. I could have exposed only `choose_levels` and `format_levels` and left the size check in `use`. But then every caller would have to repeat the `NUMAR_NIVELURI` test and its message, and that is the part most likely to drift between copies.

One detail: the builder gets only the collection, not the path, so the message will name `collection.name` instead of `path`. These are probably the same or close, but I should check what `name` holds before I rely on the wording. When there are too few levels, the builder returns before formatting, so the text stays empty and the levels list keeps whatever was chosen. `choose_levels` still writes its skip notes to `err`, the same as before.

In `use`, the collection fault check and the folder creation stay as they are. The size check becomes "if the result has errors, fail with them". `replace_file` receives the built text, and the printing loop becomes a call to the new printer. Other callers, probably a preview or dry-run path, still need a look once they exist.

Tests should cover three things. First, `use` writes the same file and prints the same mapping lines and "wrote" line as before. Second, too few levels still writes nothing and returns 1, with the message naming the collection. Third, the builder on its own returns the text and the levels without touching the disk, and the fault function reports the same faults for that text that `check` does for a file holding it.